When a user's new file set replaces every target of an earlier set of theirs that was never finished, the older set is only cleared in memory after the new journal is already in place. If the process dies in that window, a later recovery finds both sets and may carry out the older one over the newer files. Separately, a set with very many files can write a journal longer than recovery will read, leaving a committed set nobody can finish. The supersession should survive a crash, and an oversized set should be refused cleanly before anything changes.

Right now Commit builds the journal list inline from entries_, seals it and writes it. After the rename to ".journal", which is the commit point, it sets done_ and then calls ClearReplacedSets when leftovers_ is non-empty. That clearing lives only in this process. Nothing on disk says the new set makes the old ones obsolete. A crash after the rename but before or during ClearReplacedSets leaves an older committed staging folder next to the new one. Recovery then treats both as sets to carry out. In whatever order it meets them, the older set can write stale contents over the newer set's targets.

I can't move the deletion before the commit point. If the new set then rolled back, the older sets would be gone, even though they were still the user's only record of those changes. So the fact that a set supersedes others has to be part of what the commit makes durable. I'll put the superseded sets into the journal list itself. Each one is named by its staging folder name and its device and inode identity, so a later folder that happens to reuse the name isn't mistaken for it. The roll-forward deletes them first and then applies the set's own changes, and any later recovery reading the same journal does the same. On the recovery side, a committed set that names another set means the named one is never carried out, only removed. That is why Judge now fills a whole list rather than bare entries. I'll move the journal building into its own JournalText so Commit stays readable and the size check has one place to live.

Commit then parses the list back in the present form with ParseList, which yields both the entries and the superseded sets. It calls RemoveSuperseded before RollForward, inside the same try that maps bad_alloc to ENOMEM. The superseded sets are gathered with SupersededSets. If that runs out of memory, I fall back to an empty list instead of failing the commit. The older sets are then left as they are, to be dealt with at the next opening, which is no worse than today.

The second problem is size. Recovery reads the journal with a cap, now passed as kLargestJournal. A commit that writes something longer produces a journal no recovery would read. I'll check the sealed text against that limit before writing it, while no target has been touched. If it is too long, the set rolls back, failed_ is cleared because no particular file is at fault, and a FileError is thrown whose reason says too many files are being written at once. The superseded names now add to the length, which is one more reason to check after they are included rather than estimating from the file count.

Other pieces have to move with this. The formatter takes the superseded list, and the present list form has to accept it. OpenJournal and the well-formedness check for keyless users probably now pick the form from the journal's age themselves. Recovery has to skip superseded sets and delete them together with the set that names them. The header comment has to describe the new step order and the size refusal. ClearReplacedSets probably becomes unused and needs a look before I remove it.

Tests should pin down several cases. Commit a set over a leftover, simulate a stop right after the rename, and check that recovery deletes the older staging folder without ever writing its contents. Check that a leftover whose identity differs from the recorded one is not deleted. Check that an oversized set throws, leaves every target and the staging area as before, and reports no failed path. Finally, check that a journal written with an empty superseded list still reads back.